Importing a workbook loses information today. Date cells come in empty, and truth values come in empty too. Numbers get rounded to whole numbers, so 12.7 becomes "13". An imported list should hold each cell as the sheet shows it. Dates should appear in the system's short form, or in ISO form when the user asks for it in the import settings.

Right now readImportFile passes a workbook path straight on to readWorkbook, forwarding only the table, the worksheet chooser, the progress and maxRows. The comment on readWorkbook says numbers are written with "%1.0f" and that dates, truth values and errors give empty text. That is why a date column vanishes and decimals get rounded. The date fix belongs in readWorkbook. That function needs a new Date case that formats the serial number in a chosen form. So the form has to reach readWorkbook from the settings, and readImportFile is on the path. I'm adding a WorkbookDateForm parameter after maxRows, defaulting to LocaleShort in the header, so existing callers keep compiling. Text files simply ignore it.

Other changes come with this. ImportFlow::read passes m_settings.dateForm on both of its branches, the first read and the re-read. The import command fills dateForm from "ImportDatesIso". The tests should pin the exact cell texts: 12.7 stays "12.7", TRUE for a truth value, and dates in both forms, including a date with a time and a time alone.